Operators need a way to stop the server from taking in new articles for a while, for example during spool maintenance, without dropping the connections or losing articles. Today incoming IHAVE and CHECK offers, articles already in transfer, and local posts waiting to be injected are all accepted as usual. While intake is paused, feeding peers should be told to hold the article and offer it again later, with the operator's reason in the reply. Queued local posts should wait in their files. Once the pause ends, everything should resume normally.

Today nntp_ihave answers straight from CheckSeen and AddPrecommit, and nntp_check does the same. nntp_recv_article reads the article and passes it on to matching and storage. Nothing in this path asks whether intake is allowed. I plan to put the paused state and its reason behind a small intake interface, IntakePaused() and IntakePauseReason(), so that the feed handlers and the local post injector can all read it. For the offers I want the protocol's own "try later" answers, not a refusal. IHAVE gets 436 and CHECK gets "431 <message-id>", each followed by "intake paused: " and the reason. A refusal (435/438) would make the peer drop the article for good, which is the wrong result for a temporary pause. One small helper, RespondPaused, builds both forms of the line, taking the id for 431 from ctx->messageId. The pause check comes before CheckSeen and AddPrecommit, so a paused offer never leaves a precommit entry behind.

Articles that are already being sent are a separate case. TAKETHIS, or an IHAVE body that was accepted just before the pause, can arrive after the pause starts. nntp_recv_article checks again once nntp_readarticle returns. If intake is paused, it answers through the existing RespondTryLater, cleans up with nntp_readarticle_cleanup, and returns. As the existing comment says, TAKETHIS has no try-later reply except 400, which ends the session. That is acceptable here because the peer keeps the article. I expect TransferGuard to still release the precommit on return, but that needs a look. For local posts, InjectOne sleeps for kRetryDelay until the pause ends and only then tries the file, so the post stays where it is.

Tests should check several things. A paused IHAVE must get 436 with the reason and a paused CHECK must get 431 with the id, both before any history lookup. A body that arrives during the pause must not be stored and must get the try-later reply. After the pause ends, each path should accept again.